The Windows system helpers in the logging code use local variable names like name, size, path, n and result. The rest of the codebase prefixes locals with L and parameters with A. This makes the helpers look out of place and harder to scan. Locals in these helpers should follow the project's naming convention, with behaviour left exactly as it is.

SiGetComputerName fills a 16-wide wchar_t buffer through GetComputerNameW and converts it with SiUtf16ToUtf8 using the returned size. SiGetExecutableName reads the module path with GetModuleFileNameW, capped at MAX_PATH, and returns an empty string when the count is 0. Otherwise it keeps whatever follows the last backslash or slash. The only problem is the names. The locals name, size, path, n and result break the convention seen elsewhere, such as LSettings and the ATime and AIndex parameters. I rename them to LName, LSize, LPath, LN and LResult. I don't restructure anything, because any change to the buffer sizes or the conversion would turn a rename into a behaviour change.

The same kind of local turns up in other Windows-specific files: parts and now in the time helpers, I in the locale loops, and GResult in the socket startup function. Those get the same treatment, so the convention is applied everywhere at once. Since this is purely a rename, the existing behaviour is what needs to hold. The computer name still comes back UTF-8, an empty string is still returned on failure, and the executable name still comes back without its directory.